The main window and its parts still carry placeholder names such as TRainquillForm, CppWebBrowser1, BitBtn7, BitBtn11 and TntMemo1, and methods like LoadPage and SetColor. None of them say which pane, button or view they are, so tests and code that touch the window are hard to read and easy to get wrong. I want the window, the preview view and the controls the tests reach to have descriptive names that say what each one is for. The behaviour must not change: same pages, same colours, same load sequence.

The preview tests build the main window and reach straight into its members. startsOnABlankPage checks the bytes of the first page, a white body with a 9pt font wrapper, and then waits for the window to load about:blank when shown. previewShowsTheTextOnTheBackground sets a background colour on BitBtn7 through SetColor, types into TntMemo1, clicks BitBtn11 and compares CppWebBrowser1's last page with the conversion result. It also checks the body text and the colour of a pixel near the far corner. The remaining tests drive a bare TCppWebBrowser with LoadPage: a body of about 5.5 MB, two pages loaded one after the other, and a page with a local image and a script.

The trouble is only the vocabulary. "BitBtn7" does not tell a reader that it is the background colour button, and "TntMemo1" does not say it is the input pane. The names probably come from the window's older layout and say nothing about what each control does. Every test that touches the window has to be read with a map of which number means what.

I'll rename things to match their roles. The form becomes MainWindow, included from app/main_window.h. The browser type becomes PreviewView and its member previewView. LoadPage becomes loadPage and SetColor becomes setButtonColour. BitBtn7, BitBtn11 and TntMemo1 become backgroundButton, convertButton and inputPane. I could add aliases or typedefs and keep the old names working, but then there would be two names for each thing, and the old ones would live on. A clean rename across the window and its tests is simpler, and the compiler will catch any identifier I miss. Names that already read well stay as they are: lastPage, lastPageUrl, swatch, page().

This is not a local change. The main window tests need the same treatment, including the status bar, style list, colour dialog and slot buttons. The colour button type becomes ColourButton. In the end-to-end pick test, the three output panes become bbcodePane, bbcodeHashPane and htmlPane. The eyedropper form and the about form get new names too. One thing to watch: the pick test finds the eyedropper window by its objectName, so changing "Form2" to "eyedropperWindow" has to be done in both the window and the test together. Otherwise the lookup quietly returns nullptr. I should check whether any other code searches by object name or by the old header paths.

For edge cases, nothing about the page generation should change. The expected byte string in startsOnABlankPage stays exactly the same, and so do the timeouts and the innerText expectations. If any of those fail after the rename, I have changed behaviour, not just names. I'll also check that the constructor still does the first conversion before show(), since the test depends on the page being there beforehand, and that about:blank still follows when the window is shown.

The tests are the proof. Their assertions should stay the same and only the identifiers they use should change: the initial page bytes, the about:blank load, the escaped text on the chosen background, the large page loading, each load replacing the whole page, and the local-image-and-script page. If every one passes with its expected values untouched, the rename has kept behaviour. I'll run the main window and pick end-to-end suites as well, since they use the same members.